The profiling test for the linear model's jackknife output only uses data where every observation has a response. So it never checks what happens when a row in a group has a missing response. Such a row should be left out of the fit and the deletion estimates. It should still keep its place in the group's numbering, so the observation numbers reported for the jackknife rows match positions in the input data. The test should include such a row and confirm the reported numbers against the input positions. Otherwise a numbering error that confuses users would go unnoticed.

Right now the fixture `kLine` holds two groups of complete observations. `line_csv` writes each one as plain numbers. `closed_form` takes every row of a group, fits a weighted line, and computes the deletion estimates with the hat-value formula. The jackknife assertions then expect `_OBS_INF_MEAS_` and the `Observation` column to equal `i + 1`. That only holds while every row in the group is used. Because the data never has a gap, the test cannot tell "the k-th observation in the group" apart from "the k-th observation that was used", which are different things.

I want the data to include a row with no response. I'll put it in group 2 at x = 2.5, between the rows at x = 2 and x = 3, with y set to `NAN`. Placing it in the middle matters. A missing row at the end of a group would leave the numbers of all the used rows unchanged, so it would prove nothing. In the middle, every later used row in group 2 has to report a number one higher than its index among the used rows. Group 1 stays complete and acts as a control, where the numbers are still 1 to 7.

The CSV writer has to emit the missing value in a form the reader treats as missing. A NaN streamed through `ostringstream` would not reliably be read back that way. I'll write '.' for a NaN response and keep the other fields as they are. I believe '.' is the missing-value token the input parser understands, but I should check that against the reader before relying on it.

In `closed_form`, the reference computation has to match the intended behaviour. The row is skipped for the fit, but its position is still counted. So while filtering by group I count every row of the group. A row with a NaN response is dropped from `obs`, and for each kept row I record its running count in a new per-fit list of numbers. `LineFit f` now has to be declared before the filtering loop so the numbers can be pushed as I go. The sums, the inverse and the deletion estimates are still computed from `obs` only, so they stay correct without the missing row. I considered working out the expected number by adjusting `i + 1` inline at each assertion. Storing the numbers while filtering is simpler: it keeps all knowledge of the gap in one place, and both the JACK-row check and the table check can index it directly.

So the two assertions change to compare against the stored number for index `i` and no longer against `i + 1`. For group 2 that means 1 and 2, then 4 through 7, with 3 missing. The non-jackknife rows still expect -1 for `Observation`. The other checks on `_TYPE_`, `_LSTAT_` and the parameter values stay as they are. The deletion estimates now come from six used rows in group 2, the same six as before, so they do not change numerically, and the expected values follow automatically from the closed form.

One more point to check is the loop that finds each JACK row by `at`. It walks `f.deleted`, so it should expect one jackknife row per used observation, not per input row. If the implementation emits a row for the missing observation, or numbers rows by their position among used rows, this test should now fail. That is exactly the behaviour I want it to pin down.